The solver treats any way that costs a life as no way at all. A character with bombs and no pickaxe, walled in behind two cells of rock with no room to step away from the blast, is reported as unfinishable. Yet lighting a bomb in place and losing a life to it would open the way. The solver should accept such ways, but only where nothing cheaper exists. A solved run should report how many lives it lost, and replaying the recording should reproduce exactly that count. Otherwise we give false proofs that a cave cannot be finished.

Today the search only tries a bomb when the character can get clear of it. In the solver tests, `Replay` insists on zero deaths. The pocket cave in `TooFewItemsIsAProofThatTheCaveCannotBeFinished` holds bombs, two of the second item and one pickaxe, and the test expects it to be exhausted and unsolved. The reason given is that no bomb can be escaped in the pocket. That reasoning is the bug. A bomb lit in place opens both cells of rock, and only the bomb and a life are spent. The new test in the other test file confirms this: the generated cave for variant 1, seed 12 should now be solved with a nonzero misses count.

On the search side, I'm adding a `BombInPlace` move kind. It is allowed only when no escaping bomb from that node worked and never in the demonstration. Each lost life is charged as a `MissCost` against ticks, so the search will not prefer dying to walking. `Try` now returns whether the move worked, so `Expand` can track an escape. I prefer this to simply permitting deaths everywhere. Permitting them everywhere would blow up the branching and let the solver trade lives for shortcuts freely.

In this test file, `Replay` takes a `misses` argument defaulting to 0 and checks `out.deaths` against it. Every existing caller keeps its zero-death expectation. `ExpectSolvedSpending` also gains `misses` and moves above the pocket test so the test can use it. The pocket test is split in two. The same map with no bombs, {0, 2, 1, 0, 0, 0}, must still be exhausted, not out of time, and unsolved. That pins down that one pickaxe cannot open two cells. The same map holding only one bomb must be solved. The bomb slot must drop, and replay must show exactly one death. So there is exactly one life lost, no more, and the goal is still taken without using an empty slot.

Elsewhere, the JSON output gains a misses field after out_of_memory. The sim tests now match a trailing comma rather than the closing brace. The old unfinishable example needs a different cave, variant 2 seed 22, since variant 1 seed 12 is now solvable. `verify` must report the same misses as the run file. I still need to check that the run file format stores misses and that older files read sensibly.